In the startup-items table, two items with the same name look identical, so the user cannot tell which one they are enabling or deleting. Service-management login items show a normal switch even though they cannot be switched from this screen. Each row should name the item's label and its plist or application on hover. Rows that cannot be switched should look inactive and ignore clicks.

Today the cell view only clears itself in prepareForReuse, and the screen sets every field from outside: name, company, icon, check box, switch and state text. The cell knows nothing about the records, so the tool tip has no natural home, and neither does deciding whether the switch is live. I move the filling into the cell. It gets one public entry per record type: LoginItem is switchable unless isSMLoginItem, and LaunchAgent is always switchable. Both call one private template. The two record types share the fields used here (name, company, icon, isSelected, isInvalid, isEnable), so a template covers both without a common base class. I also expose a small call that sets the on/off text, so the screen can update it after a toggle without refilling the whole row.

Edge cases follow from the records themselves. A missing name or company shows the "unknown" text. An invalid item hides the switch and shows the alert image and its own text. The tool tip skips an empty label or path, and for a login item it uses the app URL's path, or the program when there is no URL. A row that cannot be switched sets the switch's tag so clicks are ignored, and it greys both the switch and its text.

The screen's cell-configuration code probably needs to call these new entries instead of setting fields itself. Tests should pin down the tool tip text, that a service-management item posts no row, and the invalid-item layout.